The sources don't follow one consistent format. Include blocks aren't sorted by path. Some declarations are wrapped even though they would fit on one line. Trailing comments aren't aligned consistently, and one-line function bodies sit next to expanded ones. Running the project's formatter over the code churns unrelated lines. The goal is for the tree to match the formatter exactly, with no behaviour change, so that later changes produce clean diffs.

In this header the includes are out of order. "speech/core/constants.h" sits before "base/error.h", and "speech/streams.h" sits before "speech/core/tokens.h". The GetVoices declaration is split across two lines even though it fits within the width the formatter allows. GetAudioOutputs stays wrapped, probably because its longer name pushes it past that width. The trailing comments on Rate, SetRate and Volume are padded to a column that differs from the formatter's alignment. None of this affects what the code does. It only makes the formatter want to rewrite the file every time someone touches it.

The header's output is simply whatever the formatter produces. I sort the includes alphabetically as one block, join GetVoices onto a single line, and realign the comments. I do not edit the declarations themselves. The default arguments and the commented ranges, -10..10 for rate and 0..100 for volume, must stay exactly as they are. The same pass covers the matching source files: their include order, the one-line function bodies that get expanded, the enum that is broken out across lines, and the `struct stat st {}` spacing. No test logic changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves nothing to change.